The routine that reads a stored integer of 1 to 8 bytes copies into an 8-byte local buffer using the format's size as given. The compiler cannot tell that this size never exceeds 8, so optimised builds may warn about a possible overflow. Those warnings should go away, with every valid width, signedness and byte order read exactly as today.

Today read_integer copies format.size bytes from `at` into bytes[8], reverses them with std::reverse when byte_swapped is set, copies them into a uint64_t, and sign-extends when is_signed is set and the top bit of the stored width is set. Nothing tells the optimiser that format.size is in 1..8. Both memcpy calls and the reverse can therefore look to it like writes or reads past an 8-byte object, which is probably what draws the warnings. Adding a check and an early return would change behaviour and put a branch on a hot path. Instead I derive a local `size` as ((format.size - 1) & 7) + 1. For every legal width this equals format.size, and the compiler can see that it is bounded by 8. I use `size` everywhere format.size was used, including the shift and the `size < 8` sign-extension test.

I replace std::reverse with a plain low/high swap loop over the same bounded size, so <algorithm> gives way to <utility> for std::swap. The swap loop is correct for size 1, because low < high fails at once. Out-of-range sizes now wrap silently rather than overrun; callers should never pass them. A test should cover each width from 1 to 8, signed and unsigned, in both byte orders, including values with the top bit set, to pin down sign extension at 8 bytes and below.